The module simulator sends each reply on its own schedule, so on one connection a delayed or chunked reply can be overtaken by, or interleaved with, the reply to a later command. A real module answers strictly in command order, and anything held back also holds back what follows. The simulator also cannot yet imitate a module that stalls: it stays connected but sends nothing for a while. I want in-order replies and a stall fault, so tests can show that a stall only costs resends and the verdict still comes from the device.

Today `consegna` starts a chain of `QTimer::singleShot` calls parented to the socket for each plan. It waits `attesa_ms`, writes the bytes in `pezzo`-sized pieces `intervallo_ms` apart, then floods in one block per loop turn, and finally disconnects if `chiudi` is set. Every call is independent, so two replies in flight on the same socket interleave or overtake each other whenever the earlier one has a delay, a split or a flood. That is the ordering bug. It also leaves no single point where "the module is stalled" could hold everything back.

I will replace the free function with a per-connection queue object, `CodaRisposte`, owned by the socket so it goes away with it. It keeps a `QPointer` to the socket and one precise single-shot timer. `accoda` stamps each plan with a deadline computed at enqueue time, so a reply's delay runs from its own command and not from when it reaches the head. Stacking the delay onto earlier replies would slow replies more than a real module does. `sospendi` only ever pushes the stall deadline later. The head entry may send once both its deadline and the stall deadline have passed. The remaining-time wait is clamped at zero. If the socket is closed or gone, the whole queue is dropped.

Elsewhere, `piano_risposta` has to accept the new stall fault type and leave the reply unchanged. The connection code probably has to create one queue per socket and call `sospendi` when the fault fires; that needs a look. The test to pin this down: a 1500 ms stall on the third PGP of a 1000-byte image ends with 9 PGP commands, so exactly one resend. The verdict must follow the device: "Programmazione avviata..." normally, "Errore CRC16" when PGX is refused. The flash must hold the data.